When a level refuses to load, two things go wrong. During play, a refused level is retried over and over, so its refusal message probably shows again and again for as long as play keeps asking for that level in the same episode. At a direct start, a refused episode or start level is ignored and the run carries on, even saving into a slot. Instead, a refusal should be reported once and then respected. A direct start that hits a refused level should end, as it does when a level has no files.

Today TSkerrowForm::EnterLevel times the call to skerrow::EnterLevel and records levelMs_ only on success. Nothing remembers a failure. StartDirect discards the result of both its EnterLevel calls, the episode level at kEpisodeLevelBase + episode and the chosen start level. So a refused level still falls through to the slot logic, the 16 settling steps and the first save. I make StartDirect return false when either call fails. The start level is tried only when level != 1 and only after the episode level succeeds, so a refused episode level stops before the start level is tried.

For play I add a wrapper, EnterLevelFromPlay, rather than changing EnterLevel itself. Direct start and other callers need a real attempt every time. The wrapper remembers the refused level number and the episode name taken from world_->episodeName. While both still match, it returns false without trying again. A successful EnterLevel resets refusedLevel_ to 0, so a later return to the same level is tried afresh. refusedLevel_ and refusedEpisode_ need declaring in the header, and the play-side callers have to be switched to the wrapper. I still need to check that 0 is never a real level number. A test should cover three cases: a refused level is attempted only once in play; a change of episode allows another attempt; a refused level at direct start ends the run with no save.